The public headers carry careful prose about each call, type and constant, but it is all written as ordinary C comments, so the API documentation generator picks up none of it. The generated reference for the metadata store comes out bare: functions with no descriptions, struct fields and the well-known key constants unexplained, and no page for the store as a whole. The existing text should appear in the generated reference, with the metadata header shown as one module with its overview, types, fields, constants and functions. The shared-memory, memory-unlocking and sanity-check headers should get the same treatment.

Today the header opens with a long plain block comment that describes the store: properties keyed by subject and key, kept in one database file in the server directory, shared by every process, and surviving a process killed mid-call. Each function has its own plain comment covering return values, error cases and which threads may call it. The two structs have a one-line comment each, but only some fields have trailing remarks: property_count, properties and property_capacity do, while key, value, type and subject have none. The six well-known key constants share a single comment above them and have nothing of their own.

The generator reads only comments marked for documentation, and none of these are, so all of that text is lost to it. I want to keep the wording almost as it is and change only the comment markers. I'll make the file's opening comment the description of a named group, opened with @{ at its end and closed with @} after TAMB_END_DECLS and before the #endif, so that everything between lands on one module page. Function and struct comments become documentation blocks. Field remarks become trailing member comments, and I'll write short ones for key, value, type and subject so that no member is left bare.

A per-file page would be an alternative, but a group fits better. The shared-memory, mlock and sanity headers are getting the same form: a named group for each, trailing member docs, and the @} placed just before #endif. Keeping all four headers in one pattern keeps the module list consistent.

The well-known keys need care. If I turn their shared comment into a documentation block, it attaches only to TAMB_METADATA_PRETTY_NAME and the other five stay undocumented. So I'll keep that explanation as a plain comment and add that the store treats these keys like any other key. Each constant then gets its own trailing comment naming its "/metadata/<name>" suffix, written as pretty-name, hardware, connected, port-group, icon-small and icon-large. I still need to check those suffixes against the definitions. A few function comments begin on the same line as the opening marker and wrap onto a second line, such as the ones for tamb_free_description and tamb_remove_property. That form is fine once the marker changes. The two withdrawn functions get documentation too, so the reference states plainly that they do nothing.

These are comment-only edits, so declarations, the TAMB_API exports and the struct layouts stay the same, and the header's behaviour does not change. What still needs a look is the generator's configuration. The headers have to be among its inputs, and its settings for brief descriptions and undocumented members decide how these blocks render. It also probably needs to understand TAMB_BEGIN_DECLS, TAMB_API and TAMB_PACKED, or it may misread the declarations.

For checking, the header should compile exactly as before in both C and C++. A documentation run with warnings for undocumented members turned on should report nothing for this header. The metadata group page should list both structs with every field described, all six key constants each with their own text, and every function including the withdrawn ones. The overview should carry the paragraph about a killed process keeping every successful change. The other three headers should each show up as their own module in the same way.